Across the hands-free code, each class builds its own "is this object still alive?" guard for async callbacks. Some use a shared_ptr<bool> flipped in the destructor, others a self-pointer. The repetition invites mistakes, such as forgetting to clear the flag. I want one shared way to guard callbacks against use after destruction.

Today BluezHandsFreeRole holds a `std::shared_ptr<bool> alive_`. Its callbacks capture a weak_ptr to it and check `expired()`, and the destructor also sets `*alive_ = false`. The Device wrapper keeps its own weak_ptr so it only erases itself from `devices_` while the role lives. The paired-devices class in this same header carries the same hand-made flag. AtEngine, RfcommHandsFreeDevice, PairedDevices and HandsFree each roll a variant of it, some as a bool and some as `shared_ptr<Self*>`. I am moving all of them to `dispatch::LifetimeGuard`. It offers `guard(callable)` to wrap a callback that must not run once the owner is gone, and `token()` for a cheap liveness check after calling out to code that may destroy us.

In this header, that means including the guard header and replacing both `alive_` members with `lifetime_`. The explicit destructor bodies that exist only to clear the flag go away. Order matters: the guard member should be destroyed before anything its callbacks touch, or at least invalidate at destruction. So I will check that tokens test false as soon as the owner's destructor runs. Tests should cover four things:
- a guarded D-Bus reply arriving after the role is destroyed does nothing;
- Device destruction after the role leaves `devices_` untouched;
- the ConnectProfile error path stays silent once the role is gone;
- in the engine, a handler that destroys it mid-`receive` returns safely.